When an EMF page draws a bitmap under a rotated or sheared world transform, and that bitmap is stretched along a strip far longer than the page, antialiased rendering becomes very slow. A few small bitmaps stretched along strips of millions of logical units can cost seconds, even though only a sliver of each shows on the page. A turned bitmap should cost roughly what its visible part costs, whether drawn antialiased or plain. Each visible bitmap pixel must still land on the same device pixels as before. This matters for real-world files that stretch bitmaps as long rotated bands.

Today PainterDC::drawBitmap treats a turned or sheared destination differently from an axis-aligned one. It saves the painter, composes logicalToDevice() onto the transform, and calls drawImage with the normalized target and an image mirrored to match the sign of the sizes. Qt then fills the image as a texture along its whole transformed outline. With antialiasing on, that outline is rasterised in full wherever it lies, on the page or not. A 2×2 bitmap stretched along a 2 000 000-unit strip therefore costs in proportion to the strip's length, not to the part that shows.

My fix is to hand Qt only the part of the image that can appear. I take the mapping from image pixels to device pixels, which is the image-to-target scale and translate followed by the painter's combinedTransform(), and invert it. I map the device rectangle back into image space, intersected with the clip bounding rect when clipping is on and grown by two device pixels so smoothed edges keep their neighbours. Then I intersect that with the whole image. I call drawImage with the matching source rect and its mapped target, so each kept pixel sits where it sat in the whole image. I pass fractional source rects rather than rounding, so the mapping stays exact.

The cut applies only on the raster path with Antialiasing set. Plain drawing is already cheap. Cutting it would also send the image through Qt's fixed-point blit, which misplaces the pixels of a bitmap stretched that far, so plain drawing keeps the whole image. I also cut only when the visible part is under a quarter of the image's area. An image that mostly shows gains little from a cut and could move its smoothed edges by a rounding. If nothing can show, I draw nothing. If the transform cannot be inverted, or the mapped rectangle comes back non-finite, I fall back to drawing the whole image. The caller needs m_raster passed in, and the file needs <optional>.

For testing, a benchmark should render ten strips of 2 000 000 units under a 30-degree world transform with an anisotropic mapping that adds shear. It should compare them, antialiased and plain, with the same strips only 800 units long and with a page holding one small bitmap. The long strips should cost about what the short ones do. The benchmarks' shared EMF-reading helper probably moves into a common header so both benchmark files can use it. A rendering test should also confirm that a cut strip's visible pixels match those of a strip drawn whole.